Right now the number field in the program editor takes any typed character, so letters, spaces and other stray text land in a value that should be numeric. Typing should accept only digits and the signs "-" and "+". An "FFFF" placeholder that is already shown must still be editable and deletable, and keyboard shortcuts and arrow-key stepping must keep working.

At present TZahlenEdit is a QAbstractSpinBox-based field whose stepBy parses the text with toLongLong and falls back to 0 if parsing fails. Typing itself goes straight to the line edit, so nothing stops stray characters. A validator or input mask would be the obvious choice. But the field has to show and keep "FFFF", probably as an unset marker. A validator that rejects that text could stop the user from deleting it character by character. So I override keyPressEvent instead and filter only keystrokes. If the event carries one printable character that is neither a digit nor a sign, and no Ctrl, Alt or Meta modifier is held, I accept the event and drop it. Everything else goes to QAbstractSpinBox::keyPressEvent. That lets Backspace, arrows, Up/Down stepping and shortcuts like Ctrl+A through.

The header needs the override and the source needs the QKeyEvent include. A test should pin down several things. Typing "x" after "FFFF" and then Backspace gives "FFF". Typing "-a1b2 " over a selection gives "-12", which shows that spaces are filtered too. Key_Up then steps that value to "-11".